The XML file class reports read and write outcomes as bare ints, and its documented codes are loose int constants. Any integer can be compared against a status or passed where one is expected, and nothing stops that. Status results should instead be typed values that can't be silently mixed with plain numbers. The documented numbers (0, 1, 2, 3, 4, 6 for reads; 0, 1, 2 for writes) must stay the same, because callers and tests rely on them.

Today ReadStatus() and WriteStatus() return int, and the codes are static constexpr int members such as ReadOk, ReadNoElement, ReadBadValue and WriteNoParent. I'm turning them into scoped enums with int as the underlying type, one for reads and one for writes. Each enumerator keeps its exact documented number, and the reads still skip 5. I'm keeping the old class-level names as constexpr aliases of the enumerators, so code that already writes TXMLFile::ReadBadValue still compiles and now gets the typed value. I'm choosing scoped enums over plain ones on purpose: the point is to stop implicit conversion to int. That also means every place that compares a status to a literal number breaks, and that breakage is intended.

The table-driven test that reads floats, integers and booleans stores its expected status as an int, chosen from the documented numbers. With the new type, comparing the return value to that int won't compile. I'm casting the status to int in the test, which also pins down that the enum values still equal the documented numbers (0, 2, 3). The member fields that hold the statuses probably need their types changed as well. The other callers, and any comments that mention "ReadStatus 1", still need a look.